Clicking the lookup button while the periodic quote tick is still waiting for a reply does not switch the window to the new stock properly. The blocking request lets the click through, and the lookup starts while the quote client is still busy. Its dashboard load then cannot fetch the quote panel or the indices, so the old stock's figures stay on screen. This happens during trading hours, when the tick waits for the quote row, and after hours, when it waits for the index page. A click in that window should still take effect and leave the new stock fully shown. A second click meanwhile should change nothing, and a click during a lookup should still be ignored.

Right now the lookup button's clicked signal calls m_lookup->run() directly inside net::runGuarded. getvtdate takes the code by value and, after runLoader returns, drops the row if the code no longer matches m_state.currentCode. That check was the earlier answer to a click arriving mid-fetch. It stops the old row from taking the panel and the current code back, but it does nothing for the lookup itself. The lookup runs while idHttp1 is still inside its blocking request, so the dashboard's own quote and index loads on that same client fail. The panel is left showing the previous stock.

The real fix is to keep the lookup from overlapping a fetch on idHttp1. Rejecting stale rows treats the symptom. Simply ignoring the click would lose what the user asked for. Retrying the dashboard's failed loads would spread the problem into the dashboard code. So I route the click through a handler, Image17Click. If no lookup is running and idHttp1 reports busy, the handler only records a pending flag and returns. Otherwise it runs the lookup as before. A click during a lookup still reaches run() as it does today, where it is ignored.

The pending lookup has to fire once the fetch is over. Both getvtdate and getvtzs use idHttp1, and either may finish through the failure path, where Timer1 is restarted and the chain ends. So I put a qScopeGuard at the top of each that calls resumeDeferredLookup. That covers every exit. resumeDeferredLookup clears the flag with std::exchange and posts Image17Click with a queued invocation instead of calling it inline. Calling it from the guard's destructor would nest a whole lookup inside the fetch function's frame, probably before the client has fully let go. Posting it lets the stack unwind first, so the re-entered handler should find the client free. If it somehow does not, the handler defers again rather than failing.

Edge cases. A second click while the flag is already set just sets it again, so only one lookup follows. Because the flag is cleared before the post, a fetch started by the lookup itself will not trigger a second run. With lookups no longer able to run during a quote fetch, the stale-code check in getvtdate has nothing left to guard. I drop it and take the code as a const reference. The by-value comment existed only because a lookup could change currentCode mid-wait. The header needs the new declarations, the flag member and the signature change. While there, I sort the app includes and correct the index-font comment so it describes the longest index line.

I need to keep in mind that the deferred lookup shows its result only after the tick completes. Right after the tick, currentCode is still the old stock. The new stock appears once the queued lookup has run, and Timer7 starting signals that.

The old test, QuoteRowOfAReplacedStockIsNotShown, asserted the row-dropping behaviour and goes away. Its replacement is parameterised over the two waits: after hours at 20:00, where the tick fetches the index page, and trading hours at 10:00, where it fetches the quote row only. Inside the tick's wait it should look up 600036 and click again. It should then pin down several things. The single-shot callback fires once. currentCode is still 000001 right after the tick. Timer7 later becomes active. In trading hours, one more Timer1 tick brings the new row. The panel, name and GroupBox5 title show 招商银行. There are exactly two quote requests for 600036, the stock check and one row, which proves a single lookup ran. No errors are prompted.